The render sources don't follow one layout. Function bodies open their brace on a line of its own, while control blocks and class bodies keep it on the same line. Many signatures, call sites and expressions also run wider than the line width the project now wants, which makes side-by-side review and narrow editors awkward. I'd like the raytracing implementation files and their header reformatted to the agreed style: opening braces attached to function definitions, and long lines wrapped to the narrower width. Behaviour must not change at all, and the rendered output must stay identical.

Right now the occlusion and tile-query file puts every function-definition brace on its own line. That covers the small `OcclusionContext` members `Reset`, `AlreadyPassed` and `RecordPassed`, the helpers `SetUpRay` and `SetUpRayHit`, the templates `IntersectLanes` and `OccludeLanes`, and the `RaytraceImpl` members. The `if`, `for` and `struct` blocks in the same file already attach their braces. Several lines are also packed out to the old, wider limit. Examples are the parameter lists of `IntersectLanes` and `IntersectRay`, the argument lists in `IntersectTileFromPoint`, `IntersectTile` and `OccludedTile`, and the `footprint` computation inside `OcclusionFilter`. The mismatch is purely one of style: the two brace conventions sit side by side, and the width no longer matches what we want.

The fix is to apply one style everywhere rather than patch individual lines. Function braces go on the signature line, and anything past the narrower width wraps at the formatter's chosen break points. I'll use the formatter for this instead of hand-editing, so the result can be reproduced and later runs stay stable. I'll also check whether the project's formatter configuration itself needs updating to carry the new brace and width settings; it probably does, or the next run would undo this. Hand-wrapping only the worst lines might look like a smaller change, but it would leave the files in a state no tool agrees with.

Lambda arguments need care. In `IntersectTile` and `OccludedTile` the per-lane origin lambda, which builds a `Vec3` from `orgX[i]`, `orgY[i]` and `orgZ[i]`, no longer fits on one line with its neighbours. The formatter will break its body onto separate lines and put the remaining arguments on their own line. That looks heavier than before, but it is the tool's consistent output, and I'd rather accept it than add exceptions. The one-line lambdas in `IntersectTileFromPoint` and `OccludedTileFromPoint`, which return `origin` and `point`, still fit and stay inline. Multi-declarator lines, such as the `TexCoord` and `Vec3A` reference triples in the surface evaluation code, wrap with the continuation aligned under the first declarator. That is fine, as long as each `&` stays with its name.

Other files have to be reformatted the same way, or the inconsistency simply moves. That means the render-block and surface-evaluation file, the context-allocation and pass-driving file, the picking file with `PickPoint` and `CastRay`, and the header declarations such as `IntersectTileFromPoint`. The `IntersectTileFromPoint` declaration in the header wraps at different points from its definition, so the two will not read alike. Other source files elsewhere in the project probably need the same pass; I still need to check them.

The risk is close to zero, but it isn't literally zero, so I'll watch for places where whitespace could carry meaning. These include comments trailing a wrapped line, like the one after the `RTC_INTERSECT_CONTEXT_FLAG_COHERENT` assignment, and string literals and preprocessor lines, which the formatter should leave alone. The `OcclusionFilter` footprint expression keeps the same operand order and the same left-to-right evaluation. Only the break point moves, so floating-point results can't shift.

No behaviour changes, so there is no new logic for a test to pin down. What matters is that everything builds cleanly and the existing rendering and picking tests still pass with identical images. I'll also confirm that running the formatter again on these files produces no further changes. That check shows the configuration and the sources agree, and it is the property worth keeping in continuous checks.